Formatting a very large time value with two decimals produces garbage: the whole part overflows, and the cents can come out wrong, so strings like ".-" can appear in the track map JSON. Huge values should still print as a plain, full decimal ending in ".00".

Today FormatTwoDecimals rounds the value to hundredths as a long double and takes the magnitude. It then casts floor(magnitude / 100) to unsigned long long and derives the cents by subtracting whole × 100 from the magnitude. For something like 1e308 the cast is out of range, so the whole part is meaningless. The cents difference can then be negative or huge, and the "%llu.%02d" output is nonsense that lands in the JSON. Ordinary values are fine, so I want to keep that path as it is.

I'll add a guard before the cast. When the magnitude in hundredths is 1.0e18 or more, I print floor(magnitude / 100) with "%.0Lf", keep the sign, and append ".00". At that size the double carries no fractional cents, and %.0Lf writes every digit without any integer conversion. Below the threshold nothing changes. Tests should check three things. First, 1e308 gives 309 digits starting with a 1 and ending in ".00". Second, -1e20 keeps its sign. Third, 9.2e15 still formats exactly through the old path. The JSON built from a 1e308 entry should also never contain ".-".